The message-catalogue test checks that the keys used in the sources match the catalogue's keys, but it never looks at the new core/analysis folder. Keys used or removed there could drift out of sync with the catalogue unnoticed. The test should cover that folder too.

The test KeysOfTheSourcesAndOfTheCatalogueAgree walks a fixed list of folders with a non-recursive directory_iterator. It collects quoted keys matching the literal regex from every regular file except the one ending in MessageCatalogue.cpp. Because the walk is not recursive, a subfolder like core/calibration is skipped when "core" is iterated and gets its own entry in the list. The analysis code now lives in core/analysis, so its keys are invisible to the check. I add "core/analysis" to the list rather than switching to a recursive_directory_iterator. A recursive walk would pull in every nested folder under each root, such as test or generated directories, and would change what the test means.

I also fold the two skip conditions into one. I rewrite the comment so it explains that both core/analysis and core/calibration are listed on their own. The folder has to exist, because directory_iterator throws on a missing path. With this in place, the test fails whenever a key used in core/analysis is missing from the catalogue. The same should happen for a catalogue key used nowhere, provided the other direction is checked later in the test, which still needs a look.